The clickable link label can only be used with a mouse. It never takes keyboard focus, Enter and Space do nothing, and a screen reader sees it as plain text rather than a link. Its colours are also fixed: red when pressed, blue on hover, and a dark slate at rest. These are legible on the light look but would disappear on a dark or high-contrast desktop. The link should be reachable and openable from the keyboard, and it should show clearly when it has focus. Assistive technology should announce it as a link, and its colours should follow the active skin.

Today LinkLabel sets a pointing cursor and a tooltip holding the address. setState picks the colour from the state: red for Pressed, blue for Hovered, and RGB 0x1f,0x2a,0x33 otherwise, underlining in any state except Normal. mouseReleaseEvent opens the address through ShellOpen and emits opened only when the release lands inside the rect. Nothing sets a focus policy, so Tab skips the label, and no key handling exists. The same pass is already making the main window, the tab header and the toast speak to screen readers through Accessibility and draw colours from Skin, and this label is one of the remaining gaps.

I plan to give the label StrongFocus and mark it with the Link role through Accessibility::setRole. Return, Enter and Space will open it. I'll move the open-and-emit pair into a private open() so the mouse path and the key path cannot drift apart. Other keys go on to QLabel. For colour, the light variant keeps red and blue, since that look already works. Every other variant takes BrightText for pressed and Link for hover from Skin::palette(), and the resting colour becomes the palette's WindowText in all variants. That fixed 0x1f2a33 resting colour is the real trap on a dark ground, so mapping pressed and hover to palette roles is safer than adding more hard-coded colours. The focus cue is an underline, because the label draws no focus rectangle. setState will underline when the state isn't Normal or the widget has focus. focusInEvent and focusOutEvent call the base handler first and then setState(m_state), so hasFocus() is already current when the font is rebuilt.

The header now needs QKeyEvent and the key and focus overrides declared, along with open(). Tests should check that Tab lands on the label and Enter or Space emits opened once with the address. They should also check that focus alone underlines the label and losing focus removes the underline, and that a release outside the rect still opens nothing. Under a dark skin the resting colour should equal the skin's WindowText.